Two problems in the VT parser. First, C1 controls that arrive as UTF-8 (U+0080..U+009F, for example C2 9B) are acted on. They can start CSI, OSC and DCS strings or move the cursor (NEL, IND, RI, HTS). xterm in UTF-8 mode drops them, and filters that strip ESC but pass valid UTF-8 depend on that. They should be dropped silently.

Second, the terminal should answer OSC 4, 10 and 11 colour queries. Each answer should end with the same terminator as the query, BEL or ST, so that programs waiting for it recognise the reply.

Today `decodeUtf8Run` treats a well-formed decoded code point below 0xa0 as a control. It flushes the pending text, calls `control(c)`, and returns early if the parser has left Ground. `control` then maps 0x90 to `enterDcs`, 0x9b to `enterCsi`, 0x9d to an OSC string, and 0x98, 0x9e and 0x9f to an ignored string. It swallows 0x9c and hands everything else to `executeControl`. In UTF-8 mode the only true C1 controls would be the single bytes 0x80..0x9f, and those are already malformed input that becomes U+FFFD. So honouring the two-byte encodings goes beyond what xterm does. It also lets valid UTF-8 open sequences that an ESC-stripping filter meant to block.

The fix is to drop these code points at the point of decoding. When the decoded value is in range, not a surrogate, and at least 0xa0, it gets pushed. If it is below 0xa0 it is simply skipped. There is no flush and no early return, because nothing can change the parser state any more. An alternative would be to push U+FFFD for them, but that prints a glyph xterm doesn't, and the tests want the surrounding text to join up. Since a dropped code point never reaches `control`, the C1 cases there become dead. That function is probably now reached only with C0 bytes and DEL, so I remove those cases rather than keep unreachable paths. The fast path, `decodeWholeCharacters`, already refuses lead byte 0xc2 and leaves it to the general loop. It needs only its comments reworded. I also update the handler interface comment: `executeControl` receives C0 controls other than ESC, CAN and SUB. The matching C1 cases in `Terminal::executeControl` (0x84, 0x85, 0x88, 0x8d) go as well.

The edge cases I care about are a C1 code point inside a run of non-ASCII text and a C1 code point next to ASCII. In both, the characters on either side must land next to each other with no break. Malformed sequences, overlongs and surrogates keep producing one U+FFFD each, unchanged.

For colour queries, the answer should end with BEL if the query did and with ST otherwise. The parser knows which terminator it saw, but `finishString` currently discards that. I give it a `bool endedByBel`. `stringByte` passes true when a BEL ends the string. `stringEscape` passes false on ESC followed by a backslash. `oscDispatch` carries the flag to the handler, and the terminal uses it to pick the reply's terminator for OSC 4, 10 and 11 answers from its palette. That touches the `ParserHandler` virtual and `Terminal`'s override. Any other handler implementations, such as test doubles, will need the new signature too, which I still need to check across the project.

The tests should pin down several cases. A UTF-8 CSI introducer followed by "31m1Gc" must print all of those characters literally. NEL, IND, RI and HTS sent via UTF-8 must not move the cursor or set a tab stop. OSC and DCS introducers and a UTF-8 ST must leave their payload printed as text. U+0080 and U+009F must vanish. The existing "c1 csi via utf8" and "c1 control inside a run" expectations flip to the joined-text results. I also want tests for colour query answers ending in BEL and in ESC backslash.